The program binds a fixed set of Wayland compositor globals. The session lock protocol is not one of them, so there is no way to build screen-locking behaviour on compositors that offer it, such as sway from 1.8. We want the program to find the lock manager when the compositor advertises it, keep it for the life of the session, and release it cleanly at teardown.

OnRegistryGlobal walks the advertised globals and binds the ones it knows into WaylandGlobals. It checks each interface name and stores only the first match, guarded by a nullptr check. The decoration manager, xdg output manager, fractional scale manager and the seat are handled this way. ReleaseWaylandSession destroys each bound global in turn. ext_session_lock_manager_v1 is never matched, so nothing in the program can reach it. I add it the same way as zxdg_decoration_manager_v1. It gets a forward declaration and a lockManager field that defaults to nullptr. The registry branch binds through the existing Bind helper at version 1 and keeps the first advertised instance. Teardown destroys it only if it was bound. The generated ext-session-lock-client.h header has to be included. The build probably also needs to generate that header and its glue code from the protocol XML, and that still needs a look.

The main edge case is a compositor without the protocol. lockManager then stays nullptr, so any code that uses it later has to check for that before locking. A test should pin down three things. The manager is bound when the compositor advertises it. It stays nullptr when the compositor does not. Release does not crash in either case.